Calls to fixpath pass a bare true or false to say whether the folder path should end in a separator. At call sites such as fixpath(parent, true, "") nobody can tell what the flag means without opening the declaration, and a swapped value would go unnoticed. The intent should be readable wherever the function is called.

Right now fixpath takes a bool withSlash. With true it appends "/" unless the path already ends in "/" or "\". With false it removes one trailing separator. Here programDataDirectory, siteFolderInside and offeredSiteFolder all pass true, and the rotation, site-file, preview and navigation code does the same, with false in a few places. The argument says nothing at the call site. In dodeletedir the NoSlash and Slash forms of the same path sit next to each other, and a plain bool makes them easy to confuse. I'd rather use a scoped enum, FolderEnd with the values Slash and NoSlash, declared beside fixpath, than add two wrapper functions or rely on comments. An enum class also won't accept a bool or an int without a cast, so any caller I miss stops compiling instead of quietly choosing a branch.

Behaviour should not change. The slash branch tests end == FolderEnd::Slash and the strip branch tests end == FolderEnd::NoSlash. Blank input still gives "", and "%" paths are still expanded first. Every caller has to change at once: this file, the rotation and site-file code, the site editor, the preview folder, and the navigation defaults. The header comment needs rewording to match. The existing PathConvention test should map its "fix+" case to Slash and every other fix case to NoSlash, and expect the same outputs as before.